When a disk cannot read a volume's first sector, the volume's boot-sector copy comes back zeroed. The volume then goes unrecognised, even though its file system keeps a readable backup boot sector. On a failing disk, one bad sector should not hide a whole volume. The record should hold the backup's contents instead.

Today ReadBootSectorCopy calls readSector at `lba`, copies whatever came back into part.bootSector, and returns whether the read worked. One unreadable sector leaves the copy zeroed and the volume unrecognised. FAT32 keeps a backup 6 sectors on, exFAT 12 sectors on, and NTFS in the volume's last sector. The last of these needs the volume's length, so the function has to pass `part.sectorCount` along with `lba`. I am not adding the fallback here. I am routing the read through the volume probe's new ReadBootSector, which the file-system layer implements as ReadBootSectorOrBackup. That keeps this table-walk code free of file-system knowledge, and the plain probe still reads only the one sector.

The header comment has to say that the copy may come from the backup, and that false (with the copy zeroed) now means neither sector could be read. Edge cases: a sectorCount of 0 means the length is unknown, so the NTFS end backup is not tried. An end-of-file read error stops the search at once. A backup is accepted only if it is a boot sector of that same file system. Tests should pin down three cases with an unreadable first sector: a readable FAT32 backup at +6 fills the copy and returns true, an NTFS last-sector backup does the same, and no valid backup leaves zeros and returns false.